The welcome dialog can be dragged to any size down to a small minimum, and it takes its size only from the screen it was built for. It should keep its full design size wherever the screen allows, shrink only when the screen is too small, and not be resizable.

Right now the OnboardingView constructor sets a minimum of 420 × 360 and resizes to windowplacement::fittedSize(QSize(700, 620), parent). So the user can stretch or squash the window, and the 700 × 620 literal sits inline. The size is also worked out only once, against the parent as it is at construction. If the dialog then first shows on a different screen, it keeps a size meant for the other one. On a smaller screen that can mean it no longer fits.

I'll put the full size on the class as a static constexpr QSize fullSize of 700 × 620. Then I'll call setFixedSize with the fitted value instead of a minimum plus resize. When the screen is too small, the fixed size is simply the smaller fitted one, and the step still scrolls while the footer stays visible. In showEvent, inside the first-placement branch and before fitAndCenter, I'll fit the fixed size again against parentWidget(). A test should check the size is exactly fullSize on a large screen and that the window cannot be resized.